When a stop signal arrives mid-run, the tool removes the directories it registered, but any single file it was writing, such as an export that is not yet in place, is left behind half-written. A stopped run should leave no partial output files of its own, only the directories and files that were complete.

Right now the stop path keeps one set of registered paths behind g_lock. EndRun walks it with RemoveTree, then flushes and calls _exit. Only directories go into that set, through RemoveOnStop and ForgetOnStop. An export file being written outside a scratch directory has no way in, so a stop leaves a truncated file at the destination. I'll keep a second set for plain files and have EndRun unlink each entry after removing the trees. Directory removal and file unlinking are different operations, and mixing them would make RemoveTree guess what kind of path it has. The new set is heap-allocated and never freed, like the existing one, so it is still alive when EndRun runs during static teardown or on another thread. Registered takes a flag to pick which set. The default means every existing caller still gets the directory set.

The header needs the two new declarations. Writers then register the file before opening it and forget it once it is complete and in place; otherwise a finished export would be deleted on a later stop. A missing file just makes unlink fail, and nothing checks that. A test should send a stop signal during an export and check that no partial file remains, while files that were forgotten after finishing survive.